When the main window is narrower than its design width, the canvas scrolls sideways and the grid keeps its full scaled width. Its right edge, and with it the grid's own vertical scroll bar, can then sit outside the view. With many rows retrieved, the user sees no sign that more rows lie below unless they first scroll the canvas all the way right. The grid's scroll bar should stay in view wherever the canvas is scrolled across, at every window size the small-screen test covers. The test should check this as well.

Today layoutPlaces scales every place by the canvas width over kDesignWidth and sets each widget's geometry from that. It runs when the canvas resizes. The grid is placed like any other control. Once the canvas is wider than the scroll area's viewport, the grid's right part, where its vertical scroll bar lives, lies past the visible edge until the user scrolls fully right. Nothing relayouts on horizontal scrolling, so the grid cannot follow the view.

My plan is to clip the grid's right edge to the shown right edge: the horizontal scroll value plus the viewport width, less the same right margin the grid keeps at design width, scaled by sx. I apply this only when the canvas is wider than the viewport, so at full size the layout stays as it is. This is better than letting the grid overlay or float, or shrinking every control. The other controls keep their places, and only the grid, which can already give up space, narrows. Because the clip depends on the scroll value, layoutPlaces must also run when the horizontal scroll bar's value changes and when the viewport resizes. The canvas may keep its width while the viewport changes, for instance when a vertical scroll bar appears. So I hook valueChanged and add the viewport to the event filter. The header comment should then say that below the design width the grid narrows with the view.

One edge case: a very narrow view scrolled to the left could leave the clip left of the grid's own left edge. I use std::min on the right, so the grid only shrinks. Whether a degenerate width behaves well probably needs a look.

The test needs the grid to have enough rows to show a vertical scroll bar. I select a filter option, install a GetInvoices routine that adds 100 rows, and click Retrieve. Then, for each size, I assert that the grid's vertical scroll bar is visible. For both the minimum and maximum horizontal scroll value, I scroll down to the grid without changing the horizontal value, check that the value held, and check that the scroll bar's rectangle lies inside the viewport. Last, I scroll back to the origin so the existing tab checks start where they did before.